When a record layout has no ID_Type or Employee_ID field, the person key is built from empty views that have no data behind them. A sanitizer build flags the copy from such a view. The key for missing fields should come out blank, or carry only the type letter when only the ID is missing. It must never read through an empty view's null pointer.

MakePersonKey takes two string_views, the ID type and the employee ID, and produces a 14-character key. The existing parameterized cases show its behaviour. It takes the first letter of the type and keeps its case. It copies the ID, cuts it off after 13 characters, and pads the result with spaces. A default-constructed string_view has a null data pointer. If the function hands that pointer to a copy routine, even with a length of zero, the sanitizer reports it. That probably happens when the layout lacks those fields. I will guard the copies so that an empty view contributes nothing and never touches its pointer. Substituting a dummy view at each caller would be the wrong fix, because the function itself should accept any view.

The test should build keys from two empty views and expect 14 spaces. It should also build one from "SSN" with an empty ID and expect "S" followed by 13 spaces. That second case shows that the type letter is still taken and only the empty side is skipped. Running the test under the sanitizer build is what catches a regression.